The whole-process benchmark harness can build clustered PAD files and SQLite files, but it cannot measure how long it takes just to open an existing clustered file and read its record count. That open is a user's first look at a table. We want a child mode that does only this, so two builds can be timed side by side from outside.

Today main hands WholeProcessMain two child entries, "pad_make" and "sqlite_make". Both go through the make lambda, which parses a count, an ascending/descending flag and a path, then builds a file. Nothing opens a file that already exists, so the cost of the first open cannot be isolated. I'll add an OpenPad child that takes exactly two arguments, a path and a mode (1 for read-only, 3 for writable). Any other count returns 2. It calls XqInitialize, constructs PADFileClustered with the path and mode, and prints GetNumRecords.

OpenPad does not fit the make wrapper, because its arguments differ. So I register it directly as "pad_open" with the raw argc/argv signature. I should still check that WholeProcessMain passes the arguments with the mode name already stripped, as the make lambda's use of argv[0] suggests. Printing the count keeps the open from being optimised away and lets the outside driver check the result.

A test should pin down three things: a wrong argument count gives exit code 2, both modes open a file made by pad_make, and the printed count matches the n it was built with. The outer timing script probably needs to learn the new mode too.